A board file beside the source gives the run its part and crystal. The debugger has no window that shows that board, meaning its LCD, keys, the 8243's ports and the UPI host side. Users can't see or drive them while a program runs. Add a "Platine" window, reachable from the Debug menu, that shows the board and offers a host console for writing data and commands, reading, checking status and clearing the log.

This header holds the command and window ids, grouped in namespaces. There are already groups for the simulator window, the peripheral panel and signals, with signal ids such as kCursorDelta = 253 and kSinglePins = 254, and the menu group starts at kProgram = 100. The new board window needs its own window id and its own command ids: one to show the window, then the host console actions (write data, write command, read, status, clear log). The debugger adds a "Platine (LCD, Tasten, Host, 8243)" menu entry, hands ids to BoardWindow::command, and registers the window's keys the way it does for the other tool windows.

I put them in a namespace of their own, board_window, rather than in debug or signals, so the board window can own its ids. I pick window 14 and commands 220 to 225. Before settling on them I still need to check every other namespace to confirm none of these numbers is already used, because a clash would send menu or key commands to the wrong handler. A test could confirm the ids are distinct, or at least that showing the window reads the board file when no board is loaded yet.